On short or narrow screens (narrower than 870 pixels), the main window's adaptive shrinking does not hold. The window itself gets smaller, but the panels, product list, search box, buttons and group tree inside it do not keep the sizes and positions chosen for the small screen. They drift back toward their designed geometry, or they are computed from stale sizes, so controls overlap or get clipped. I want the adapted layout to be correct the moment the form appears and to stay correct when the window is later realigned or resized, including the group and product panel split.

AdaptToScreen has two branches. On a short screen it shrinks the window height, sets Panel1 and XiPanel2 to half the screen height less 90, and puts XiPanel1 just below XiPanel2. On a screen narrower than 870 it shrinks the width and re-docks Panel1 to the top and Panel_racion to the client area. It then resizes the inner panels, the list views, EdPoisk and TVGrup, and moves the product buttons and XiButton1 so they line up with their lists. All of this is done with raw QWidget resize and move calls. FormCanResize does the same for the split between Panel_Grup and panel_prod.

The form also uses Delphi-style alignment (SetAlign with TAlign). That alignment engine probably lays children out from the geometry it has on record for each control, not from whatever the widget currently reports. A raw resize or move changes the widget only until the next realignment, and then the engine puts it back at its designed bounds. There is an ordering problem too. After resize on the window, nothing realigns the children before I read XiPanel2->y() and height(), so those values are probably still the old ones. In the width branch, FormCanResize runs before the two SetAlign calls. If re-docking triggers a realignment, the panel widths it just set are lost, and Panel1->width(), which later code reads, still reflects the old docking.

The fix is to route every geometry change through the form's own helpers: SetWidth, SetHeight, SetLeft, SetTop and SetBounds. These probably update the recorded bounds as well as the widget, so alignment respects the new values. I also call Relayout(this) right after the height resize, so the half-height panels and the XiPanel1 offset are computed from laid-out children. I move FormCanResize after the SetAlign calls, so its widths are applied on top of the new docking rather than overwritten by it. I considered adding more Relayout calls after each raw resize instead. That would still leave the recorded bounds wrong for any later realignment, so the helpers are the sturdier choice.

A few details need care. LVProd changes both dimensions, so SetBounds keeps its current position and supplies the new size, which matches what the old resize did. TVGrup's minimum width still has to drop before its width is set, or the minimum holds the tree at its designed width. The button chain reads x() and width() of the button just placed, so each helper must apply its change immediately for the next computation to see it. I should confirm that SetLeft and SetWidth do this. The column loop for LVRac and LVItog reads list->width(), which only shrinks if the panel widths have already propagated. I need to check whether the helpers realign synchronously or whether a Relayout is needed before that loop.

FormCanResize is probably also reached from ordinary resize events, not only from here, so its conversion matters beyond small screens. Any other place in the form that still uses raw resize or move on aligned children probably has the same fragility and deserves a look. I won't change it in this pass unless it touches these widgets.

A test should simulate a small available screen geometry, both short and under 870 wide, and run AdaptToScreen. It should then force a realignment or a further window resize and check that the adapted geometry survives. Specifically: Panel1 and XiPanel2 are at the computed half height, XiPanel1's top sits one pixel below XiPanel2, ButPoisk's right edge meets LVProd's right edge, the three product buttons share the top just under LVProd, and XiButton1's right edge aligns with TVGrup's.